Loading a palette opens whatever sits at the palette path under the program's Data/Palettes folder with a plain stream. If that name turns out to be a FIFO, a device or some other non-regular file, startup can block forever or read without end. Palette loading should accept only a regular file of sensible size, reject anything else as a failed load, and otherwise parse exactly as today: sixteen comma-separated colour lines, with CRLF line endings tolerated. This matches how fonts and sounds are being hardened.

Today Glyphbox_LoadPalette builds the path from ProgramDirectory, "Data/Palettes/" and the file name, then opens it as a std::ifstream in binary mode. ReadLine wraps std::getline and strips a trailing '\r'. The loop reads up to 16 lines, stops at an empty line or one without a comma, and returns 0 if the stream went bad. Nothing checks what kind of file is opened. Opening a FIFO blocks until a writer appears, and reading from a device may never end.

The platform layer is gaining Platform_ReadRegularFile. It reads a whole file into a byte vector only when the path names a regular file no larger than a given maximum, and returning false covers every other case, read errors included. The font and sound loaders are moving to it, so the palette should too rather than get a separate stat check before the ifstream. I'll set a cap of 64 KiB, far more than sixteen short lines need. ReadLine then walks the vector with an index instead of a stream. It returns false once the index reaches the end. It takes bytes up to the next '\n' or the end of the buffer, moves the index past the newline if there is one, and still strips '\r'. A read error now comes back from the platform call, so the in.bad() check goes away, and so does the fstream include.

Tests should check that a normal 16-line file, with LF or CRLF endings, loads to 1. Fewer than sixteen lines, an empty file, a directory, a FIFO and an oversized file should all return 0 without blocking. A last line that has no trailing newline should still be parsed.